The framework-calls test file has drifted from its stated subject. Besides the calls the framework actually makes, it also checks the horizontal scroll bar's height and how BeginPaint reports an erase that was left undone. Those are general platform behaviours, and other suites test much the same things. Its menu-bar test also opens and settles its window by hand instead of using the fixture's shown-window helper. I want this file limited to the framework's own calls, with a header comment that matches, so each behaviour has one clear place to be tested and maintained.

The header comment lists six things the file exercises: redrawing a menu bar, the horizontal scroll bar's height, the MDI frame and child defaults, a paint whose erase was left undone, an Enter accelerator, and deleting a window's device context. Two of these are not really framework calls. AHorizontalScrollBarIsAsHighAsAVerticalOneIsWide checks that SM_CYHSCROLL is 16 and equals SM_CXVSCROLL, and that a WS_HSCROLL child loses that height from its client area. BeginPaintReportsAnEraseItsWindowLeftUndone loops over WM_ERASEBKGND answers of 0 and 1. It checks that fErase is set only when the erase was left undone, and that the erase message carries the paint's own DC.

The scroll-bar facts fit better beside the other metrics and client-area tests. The classic metrics table is the right place for SM_CXVSCROLL and SM_CYHSCROLL at 16. The child-frame test can take WS_VSCROLL and WS_HSCROLL as rows if it tracks the loss across and the loss down separately. That gives one table for "what takes room from the client area" instead of scattered one-off assertions. Once that is in place, the copy here is redundant, and I delete it.

The BeginPaint erase test is harder, because the Windows suite is also dropping its own shown-window variant of the fErase check. Before I delete this copy I need to make sure fErase still has a home. It needs to keep both the 0 and 1 cases and the WParam check that the erase was sent with BeginPaint's DC. It probably belongs with the painting tests. I won't drop it until I've confirmed that coverage survives somewhere.

The menu-bar test builds its window with topLevel, then calls ShowWindow and settle. shownTopLevel already exists in the fixture; the removed erase test called it with no arguments. The scroll-bar suite is moving its helper onto it with position, size and style. Here I need it to accept a menu handle as well, so I have to check that its signature takes one. It probably also calls UpdateWindow, which the hand-written version skipped. That should not matter for grayTextIn: the test first expects no gray text before DrawMenuBar and gray text afterwards. Still, I'll make sure an extra paint doesn't redraw the bar early and break the first EXPECT_FALSE.

The header comment gets rewritten to list only what remains: the menu-bar redraw, the MDI defaults, the Enter accelerator and deleting a DC. The MDI, accelerator and DC tests stay untouched. What the suite should still pin down afterwards is that DrawMenuBar is what makes a grayed item appear, measured in the same bar rectangle as now. Each removed assertion should exist exactly once in its new suite.